Two messages leave users stuck. When the text editor fails to start, the program only says "An error occurred in running the Word Processor". It does not say which editor it tried, that none was chosen and the desktop has nothing that opens text files, or where to choose one. Both ways of opening an editor should give the reason and point to Data > Control Options. Also, a completed transient run has no plots, yet its message does not say that the time history is in the report. It should say so, name the report and offer to open it.

Today the main window test only pins the bare sentence for a failed Input start. That wording gives no cause and no next step. A user with a misspelled editor path sees the same text as a user who never chose an editor. The text editor code now builds two different messages. One names the trimmed editor command and says it could not be started. The other says no editor is chosen and the desktop has no application for text files. Both end with where to choose one. The main window has to use this for both paths. Input goes through the chosen editor. Output, with the WordProcessor setting cleared, goes through the desktop default.

In this test I compare against EditorFailureMessage and don't copy the wording, because the exact text is already pinned by the text editor's own test. Here I only want to know that the window passes the right editor, the quoted "/opt/My Editor/edit" in one case and nothing in the other. The message builder separates its sentences with a "\r". What the box finally shows probably differs, so I go through MessageText from the messages header. I still check each caught text for the old opening words and for the closing advice. That way a change in the line handling cannot drop the parts a user reads. An editor setting of only blanks must count as no editor. The text editor test covers that, so I don't repeat it here.

The second need is the transient run. The engine-refuses test already drives the run window and then the message box inline. It records text, icon and buttons and clicks Open Report. I want the same steps for a completed transient run, so I lift them into a helper that returns a small struct of text, icon and button labels. One catch: QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function, and that cannot work inside a helper that returns a value. I wait with QTest::qWaitFor under EXPECT_TRUE and the same 60000 ms bound instead. The ASSERT_TRUE calls stay inside the step lambda, which returns void, so they are fine there.

For the transient case the test pins several things. The message starts with TAnalysisRun::CompletedMessage, so the normal completion wording stays first. It mentions "time history" and ends with the report's full path. The icon is Information, not Warning. The buttons are exactly OK then &Open Report. Clicking Open Report must hand exactly that .kqo file to the launcher. Finally the Graphics menu's force response amplitude item must stay disabled, since no plot data comes from such a run.

Outside this test, the run's completion handling has to know that the deck was transient. It adds the note and the path and offers the Open Report button, the way the refused-run path already does. I still need to check that a "half-space-transient" example deck exists beside the others. I also need to check that its run finishes well inside the timeout.

The refused-run test keeps its checks on prefix, report path, Warning icon, two buttons and the single launched document. Only its mechanics move into the helper. Its final check that no plot data is loaded stays as it is.